The UTF-16 decoder tests define their own helper that turns code units into UTF-16 bytes of either byte order. Other test suites need the same conversion, and they should not each keep a copy. The helper should live with the shared test support code, and every suite should use it from there.

The decoder test file currently has a file-local Utf16Bytes. It takes a vector of uint16_t and a big_endian flag. For each unit it writes the high and low bytes in the requested order. As work on the decoder moves forward, probably into separate SIMD kernels, more test suites will need the same bytes. Copying this function into each of them would let the copies drift apart. The shared test support header already holds helpers common to the suites, such as temporary folders, file I/O and TScopedEnv, so the function belongs there.

I will move the function unchanged into the support source file and declare it in the header. The header then needs <cstdint> for uint16_t. This test file includes support/TestSupport.h and drops its local copy. Its behaviour stays byte-for-byte the same, so the existing tests that use it should pass as they are. Nothing new needs pinning down. I still need to check that no other test file defines its own Utf16Bytes, which would clash with the shared one at link time.